There is no benchmark that shows how `zentar-cli scl` compares with an ordinary XML reader on the same input. With the decoder now holding the device to a memory allowance of 8 times the file size plus 32 MiB, we want to see, for generated SCL files of about 1, 10 and 100 MB, how much processor time and peak memory the command takes next to `xmllint --noout` run on the same file. We also want to see how close the command comes to that memory bound, so regressions in speed or memory show up in the benchmark output.

The existing benchmarks measure the decoder in-process, for example the 50 MB read-only run. None of them runs the command-line tool as its own process, so nothing records the whole program's processor time or peak resident memory. Nothing sets those beside a common baseline either. The decoder now refuses a device that would take more than 8 times the file plus 32 MiB, so the number I want on record is how far real peak memory stays below that bound.

I run each program through the existing `Run_Program` helper, which already reports `cpu_ms` and `peak_rss_kib`. I give it a new `no_output` flag that sends standard output to /dev/null, because the CLI prints the whole device as JSON and writing that would distort the timing. xmllint also runs with `quiet`. The generated files go under /dev/shm through `TBench_Dir`, so disk reads do not dominate. Each file is written only if it is missing, since writing a 100 MB file on every run would waste time. If the folder cannot be made, or either program fails, the benchmark skips with an error instead of reporting garbage. I use manual time set from the CLI's processor time, not wall time, so the benchmark's main figure is ours. The ratio and both peaks go out as counters. Running xmllint first in each iteration keeps the pairing simple. The counters come from the last of the three iterations, which is probably good enough for a side-by-side figure.

The bound counter has to use the real file size in MiB, not the requested size, because the generator may overshoot a little. xmllint's path is hard-coded as /usr/bin/xmllint, so on a machine without it the benchmark skips with that error and does not crash.